When a request's thread reads its own reply off a shared link, it currently makes two extra epoll system calls per reply: one to stop the socket waking the reader thread, and one to watch it again. If that second call ever fails, the link stops letting requesters read their own replies for the rest of its life. I want requesters to read their replies without touching the epoll registration at all. Bytes they leave behind must still reach the reader thread promptly, and the reader thread must never spin or stall on the socket.

Today `ReadOwnReply` takes the reading under the pending lock. It then calls `MuteSocket`, which modifies the socket's epoll entry to plain `EPOLLET` without `EPOLLIN`, so that only a hang-up or an error wakes the reader thread. `ReleaseForRequester` modifies the entry back to `EPOLLIN | EPOLLRDHUP | EPOLLET`, which makes epoll report bytes already there, and kicks the eventfd when bytes sit in the buffer. If re-arming fails, it sets `broken_` and kicks. `Shared()` then returns false, so `ReadOwnReply` never offers the requester path again. That means two syscalls on every requester read, an atomic flag, a stored socket fd, and a permanent fallback mode that exists only to cover a failed `epoll_ctl`.

The registration is already edge-triggered, which does most of the muting's job. While a requester holds the reading, new bytes fire at most one edge. The reader thread wakes on it, cannot take the reading (`TakeForReader` is false while a requester holds it), and goes back to sleep instead of spinning on level-triggered readiness. The real risk is the reverse. That edge is spent, and if the requester leaves bytes on the socket, no further edge comes for them. So I leave the registration alone for the seat's whole life and move the burden to release.

In `ReleaseForRequester`, I set `p.reading` to `kFree` first. Only then do I kick the eventfd, when `bytesBuffered` is true or `WEXClientLinkReadable()` says the link has bytes waiting. The order matters. Anything that arrives after the reading is free produces its own edge, and a reader thread woken by it can take the reading. Anything that arrived earlier is on the socket when the check runs, so the kick covers it. Checking before freeing would leave a window in which an edge is swallowed and nothing reports the bytes. The work stays under the lock, as before, so the seat and its kick fd still exist. A kick when the reader thread finds nothing is a harmless extra wake-up. I also prefer this to muting on a cheaper path, because any variant of muting still needs the un-mute call and a way to handle its failure.

With the re-arm gone, `broken_` has no purpose. `Shared()` reduces to `epoll_ >= 0`, and `socket_`, `MuteSocket`, and the `<atomic>` include leave the header. I also drop the `seat->Shared()` test in `ReadOwnReply`. Before doing that, I still need to confirm that a seat whose epoll or eventfd setup failed never becomes `p.seat`, because otherwise a requester could take the reading on a seat with no reader loop behind it. I update the constructor comment to describe the edge-plus-kick arrangement instead of muting.

A test should have a requester read its reply while a second frame arrives on the same link. One case sends it after the requester's last read, and another sends it while the requester still holds the reading. In both, the reader thread must deliver the second frame without a further write to the socket. A second test should check that the reader thread does not busy-loop while a requester is mid-read.